The reading tab's command code has become hard to work on. One class builds the whole reading toolbar (with the bookmark button and its drawn icon), the right-click reading menu, and also runs finding, reading aloud, smart chapters, encoding, script conversion and text rules. The toolbar and menu should live on their own so each part can be read and changed alone. Every action, object name, tool tip and key must stay as it is. Also, the chapter-rules and text-rules windows open wherever the system puts them. They should open centred.

Today ReaderTools::addCommands stores the toolbar and builds everything in one class. addToolbarActions fills a list of actions indexed by ReaderPane tool positions: open, find, the four chapter moves, the three speech tools disabled until an engine arrives, and separators. It also makes the bookmark menu and an instant-popup QToolButton with a red ribbon painted by bookmarkIcon. addReadingMenu then builds the "阅读操作" menu from a table of object names, wires each item to the pane, and adds "从这里开始朗读", plus "转到章节..." and "全屏阅读" with their key hints in the tool tips. Only after all that come the items that really belong to this class: smart chapters, chapter rules, encoding, script conversion and text rules.

Apart from one item, none of that toolbar and menu building depends on the reading tools. It only calls slots and emits signals on ReaderPane. So I will move it into a separate ReaderCommands object that takes the pane and the toolbar. ReaderTools keeps a pointer to it, and its public accessors (toolAction, toolButton, bookmarkMenu, readingMenu, readingMenuItem) become one-line forwards. Callers such as ReaderPane, which hands readingMenu() to AutoScroll, keep working without edits. The members m_toolbar, m_toolActions, m_bookmarkMenu and m_readingMenu go away, and so does the ToolCount sizing of the action list in the constructor.

"Read from here" is the one item that reaches back into this class, because it calls m_voice->readFromChosenPlace(). I don't want the commands object to know about VoiceController. It will emit readFromHereRequested, and ReaderTools will connect that signal, keeping the null check on m_voice. The old code created that action disabled until a speech engine exists. The new class still needs to do the same, and setSpeechEngine's enabling has to keep finding the action by its object name. The reading-mode items now go through readingMenu() rather than a member. The context-menu hookup on ReadingView uses readingMenu() too.

There is an ordering edge case. The accessors now dereference m_commands, which is null until addCommands runs. Before, the old member pointers were just as null at that point, so callers that come later, like ReaderPane after addCommands, behave as before. A call made earlier would crash now instead of returning null. I should check that nothing asks for the menu earlier than that.

Two smaller changes come with this. The per-book option keys "BookReading:" and "BookScript:" followed by the absolute path were built by hand. I will use a shared BookOptionName helper from the local book files code. That helper must produce exactly the same key, or every book forgets its stored reading mode and script, so I need to check its separator and path handling. The chapter-rules window and the text-rules window will open through ShowCentred instead of a plain show(). I also update the includes, since TextRules and Chapters now live under text/, and I drop the painter-path, style and toolbar headers this file no longer uses.

Tests should pin down what users see. Every tool position returns the same action and tool tip as before, the bookmark button still opens its menu on a plain click, and the reading menu keeps its item order and object names, such as Menue_InsertSQ, Menue_ReadFromHere and Menue_SmartChapters. "从这里开始朗读" should be disabled with no engine and start reading from the chosen place once one is set. Reopening a book should restore the reading mode and script saved under the old key format. The rules windows should appear centred.